The fields of the document-composition wizard carry no accessible names. A screen reader, or an automated accessibility check, cannot tell what the combo boxes, the supplier and movement boxes, the date range boxes and the results grid are for, or it may announce the surrounding frame's title instead. Every field a person fills in should be announced by the caption that stands before it, without the trailing colon. Fields that have no caption of their own, such as the description boxes and the grid, should get a clear descriptive name. Assistive users need this to work through the wizard.

Today the wizard pages build their fields and captions side by side and leave the fields anonymous. On the target and source pages the caption above each combo box comes from fixedText, which returns a QLineEdit rather than a QLabel. It is a read-only text, not a label, so nothing ties it to CBLista1 or CBLista2. On the source page the supplier and movement frames do use QLabels, supplierLabel, dateLabel and causalLabel, placed in grid cells next to their boxes. On the search page fromLabel and toLabel stand before RicDT1 and RicDT2. None of these labels is a buddy of its box, and no box has an accessible name. Whatever an assistive tool reports is left to the platform's guesswork, which probably picks up the frame or group title rather than the label.

I want one small helper that names a field after a caption string. It trims the text, drops a closing colon and trims again, so "Scelta del Tipo di Documento da Creare :" becomes "Scelta del Tipo di Documento da Creare". A second overload takes a QLabel, makes it the field's buddy and then names the field after the label's text. The buddy relation gives the label its proper role for mnemonics and focus. The explicit accessible name makes the result the same on every platform instead of relying on how each bridge infers a label. The string overload covers the fixedText captions, which cannot be buddies, and the fields with no caption at all.

For those captionless fields I pick names a person would understand. The read-only tRicDescFor and tDescCauMag sit beside a code box and show its description, so they become "Descrizione Fornitore" and "Descrizione Causale". The results grid GridRic becomes "Documenti Trovati". tAppoRicFor stays unnamed on purpose, because it is hidden and no one fills it in. The fixed-text captions themselves are not fields either, so they get no name.

To pass the caption text to the combo boxes, buildTargetPage and buildSourcePage have to keep the QLineEdit that fixedText returns in a local instead of handing it straight to the layout. The naming calls for the labelled boxes go where both the label and the box already exist, before they are added to the grid. For RicDT1 and RicDT2 that means after toLabel and RicDT2 are created. The call for GridRic goes right after setWordWrap.

The test should open the wizard and walk every QLineEdit, QComboBox and QAbstractItemView that has an object name, takes focus and is not hidden. For each one it checks the accessible name against a fixed table. It should also check that the set of fields found equals the set the table names, so a new unnamed field, or a stale entry, fails the test. It should ask the accessibility interface for the Name text as well, since that is what a screen reader actually reads. The exception is combo boxes: on Linux the interface reports a list box's current entry as its name and gives the label separately, so for them only the widget's accessibleName is compared.

The tricky cases are captions with or without the spaced colon, which the double trim handles, and labels such as "Documenti Dal", whose wording already reads well as a name. Retranslated or changed captions would not update the name after the fact. I accept that for now, because the captions here are fixed when the pages are built.